The loopback HTTP server used by our tests can only send a reply all at once. That makes it impossible to test how the HTTP client handles a body that arrives slowly: transfer timeouts, a receiver that stops partway, or the client giving up mid-download. There is a second problem. When the client hangs up before the server finishes writing, the write can end the whole test program with SIGPIPE on Linux. The server also reports 304 and 429 with a generic "Status" reason phrase. I want the server to be able to send a body slowly, to shut down promptly, and to survive clients that disconnect.

At present, FormatReply builds the status line, the headers and the body into one string, and Serve passes it to SendAll in a single call. SendAll calls send with flags of 0. On Linux, writing to a socket the peer has closed raises SIGPIPE, and by default that kills the process. That is exactly what would happen once a test has the client abort a transfer while the server is still writing. Where MSG_NOSIGNAL is defined, I pass it to send and otherwise keep 0. On platforms without that flag, whether anything else is needed probably still wants a look.

For the slow body, HttpReply gets trickleBytes and trickleMs. I split the formatting so that FormatHead produces only the head. Content-Length still counts the full body, so the client knows how much to expect, and the delivery is simply slow rather than truncated. Trickle sends the head, then sends pieces of trickleBytes. After each piece it waits trickleMs on the existing `stopped` condition variable, with the `stopping` predicate, instead of sleeping. A plain sleep would make server shutdown wait for every pending pause. The wait returns as soon as stopping is set, the same way the neverAnswer path already waits. If any SendAll fails because the client has gone, the trickle ends.

Some edge cases need care. A trickleBytes of 0 must keep the old all-at-once behaviour. It also has to be branched away from Trickle, because the loop advances by trickleBytes and would never end with 0. An empty body sends only the head. substr clamps the last piece, so a body that is not a multiple of trickleBytes still goes out whole. A trickleMs of 0 just checks the predicate and moves on. Separately, I add reason phrases for 304 and 429, which the new client tests will probably serve.

Tests should check several things:
- A trickled body arrives complete and in order.
- A client-side transfer timeout fires against a slow body.
- A receiver that stops mid-body, or a client that disconnects, does not terminate the test binary.
- Stopping the server during a long trickle returns promptly rather than after all the pauses.